The file dialogs mishandle series names in two ways. In the target file dialog, changing the file type rewrites the name's extension exactly as the type spells it. A target typed as "Tek##.bmp" becomes "Tek##.BMP" just because Bitmap was picked again. Only a real change of extension, such as to PNG, should change the name. An extension that stays the same should keep the user's spelling. In the open dialog, the "Current Series" entry should list only that series' members, even when the series name holds blanks, non-ASCII letters, brackets or quotes. Today such characters are read as wildcards and the list comes out wrong.

Today `FileOnTargetDialog` gives Qt each type as its text plus the pattern in parentheses. For a series, that pattern is something like "TDS??.BMP". Qt then treats the series name as a glob. Brackets probably become character classes, and blanks probably split the pattern into several. So "[Lab 2] Tek##.BMP" or "My Scope ##.bmp" can't be matched faithfully. On the target side, when a type is activated, Qt renames the file name to the type's extension as written ("*.BMP" gives ".BMP"). A lower-case ".bmp" is lost even though the extension didn't really change.

For the series I'll stop relying on Qt's matching. `FileFilter` gets a `SeriesTarget` field holding the target path. `QtNameFilter` then hands Qt "*" for a series type, and a proxy model on the open dialog lists only the members by the series' own rule. The proxy must follow the chosen type. So I'll pull the lookup out of `accept` into `ChosenType`, which both `accept` and a `currentIndexChanged` handler can use. Escaping glob characters in the Qt pattern would be the other route, but blanks and quoting in Qt's filter parsing make that fragile. Keeping one rule for what counts as a member is cleaner. The existing filter tests need the new third field filled in.

For the spelling, `currentIndexChanged` fires before Qt's own rename handler, and our `activated` handler runs after it. I'll remember the name on the first signal and then correct the renamed text on the second. The correction goes through a pure function, `NameAfterTypeChange(before, changed)`. If the extension is the same ignoring case, it keeps the old spelling. Otherwise it keeps Qt's spelling. A name with no extension stays as it is. I'll only set the text when it differs, to avoid needless edits.

Tests should pin both behaviours. For the target dialog, start from "Tek##.bmp" and cycle the types 1, 0, 2, 0. The name should read "Tek##.bmp", "Tek##.bmp", "Tek##.png", "Tek##.BMP". For the open dialog, each awkward name needs files numbered 00, 07, 1 and 123, plus unrelated files. Only the two-digit members should be listed. The plain "Tek##.bmp" case is also the stray "Tek00.bmp", so there the expectation collapses to Tek00 and Tek07.